In the kit, a user lookup that ends in "not found" should close the question the same way a found one does. Every path that delivers an answer should also mark the question as over. The test server's user and group lookups should behave identically, so tests can rely on that.

In the test server, getUserInfo and getGroup each repeat the same body. They find the id in their map and fail with 30001 when it is missing. When holdLookups is set they queue a closure in heldLookups; otherwise they answer at once. The only differences are the map and the captured name. I am about to make the kit's engine-failure path go through the same handling as a found answer. I want both fake lookups to share one body so a later tweak to holding or failing cannot reach only one of them. A small template over the map type and the done callback fits this better than keeping two copies. The held closure copies the found value, so it still answers if the map changes before release. done is moved in and failed is taken by reference.

On the kit side, the engine's done callback and the callback for a failed lookup both feed one handler, with a failure treated as a null answer. That handler clears engineAnswering, learns only when info is non-null, and rechecks name waits. Clearing asking moves into answer(), so its callers no longer clear it themselves. I still need to check what the other callers of answer() expect from that. A test should pin down that an unknown user fails with 30001, still ends the engine question and lets name waits resolve. It should also check that held user and group lookups answer only once released, and that an answer arriving after a generation change is ignored.